Check Spelling over a large document is slow, far slower than checking the words themselves should take. Per-word progress reports, paragraph-by-paragraph reads and a clear of the marks for every word cost more than the checks. The whole-document check should run much faster, with the same resulting marks.

Today checkWalk calls progress for every stop and renew for every word. renew clears the word's range in the MarkBatch and then marks it, and a range clear for each of millions of words is costly. The WordWalk also reads each paragraph separately. I will report progress only at the first stop and then once every few thousand characters. When a walk covers at least a quarter of the text, I will have the walk read the text whole, or in pieces if the text is very long. When the text holds only spelling marks, which I can learn by passing in the present TextMarks, I will split the mark step out of renew so each word is only marked. The clear after the walk, which goes up to where the walk was asked to go, probably removes stale marks, but its code after the loop still needs a look.

A paragraph-end stop carries the word before it again. Without a per-word clear, that word would be marked twice, so I will skip any stop whose wordStart lies before the end of the last word checked. MainWindow must pass editor->marks(). Tests should show that reads in pieces give the same stops as the cursor, even with pieces of 1 or 12 characters, and that the pieces are given up when the document changes mid-walk.